An exported code file can reach us after a property-set tool has rewritten its summary stream and kept only the properties it knows, which drops the code file's major and minor format versions. Such a file should still import completely, read as the version today's exports write. The damaged-import tests should cover this case so the behaviour is pinned down.

The damaged-import test walks the kDamages table. For each entry it checks that the transcript has no "error:". It checks that the transcript shows dialog 103 or dialog 104, depending on `done`. Then it requires `damage.logged` to appear in the log exactly once. Every entry so far is a failure that writes a log line. The new case is different: the import should complete (`done` true), and there is probably nothing to log, so the second field and `logged` stay empty. With an empty `logged`, the `find` check always passes, and counting an empty string with `kesto_test::CountOf` gives no meaningful 1. So I merge the two checks into one expectation that holds trivially when `logged` is empty and still demands exactly one occurrence otherwise. I prefer this to a separate test or an `if` around the assertions, because it keeps every damage in the same loop.

The damage is built elsewhere under the same name "summary-without-versions". The helper reads `VerbantSummaryInformation` as a `PropertySet`, removes `kCodeFileMajorVersionId` and `kCodeFileMinorVersionId`, and writes the stream back. Both names must match. The test should confirm that the import ends with dialog 103, never dialog 104, and that the result's stories go through the same checks as the other entries.